Importing a monthly statement is slow on large exchange files. The importer reads a line, converts it from code page 866, parses it and stores it, all on one thread, so decoding and parsing sit idle while the database insert runs, and the reverse. I want the reading and parsing of a file to run ahead of the storing, so that a long file is parsed while earlier lines are being written. Memory must stay bounded whatever the file's size. Line order, per-field format errors and read-error reporting must stay as they are today. An import that stops early must not hang.

Today Importer::Run::parseFile builds a LineReader over the file and, for each raw line, counts its TABs to choose the layout with layoutFor, converts it with CommonFnc::OemToAnsi and fills a single reused ParsedRow with parseLine. Only after that does it report failedTitles and call insertLine or insertDetail. Reading, decoding and parsing are all serialized with the inserts. Parsing is pure CPU work that depends on nothing the database does, so it can overlap with the storing.

I plan to put the read-decode-parse loop on a std::thread inside a new ParsedLineReader class and keep a small Worker behind a unique_ptr in the header. One queue per row would lock a mutex for every line, so instead the thread and the caller trade whole batches: four batches of 256 preallocated ParsedRows, one free deque and one filled deque, guarded by a mutex and a condition variable. The thread takes a free batch, fills it with up to 256 lines and pushes it to filled. The caller walks through the current batch without locking, and when it is used up it hands the batch back and waits for the next filled one. Memory stays fixed at four batches, and the rows keep their allocations from one use to the next, the same way the single reused ParsedRow does now. The pointer next() returns belongs to the caller only until the next call, because that call may return the batch to the thread.

Error handling needs care. A read error from LineReader should end the stream only after every line read before it has been delivered, and then failed() and errorString() report it. A decoding failure throws CommonFnc::IoError on the thread. The thread catches it, stores the message, and next() rethrows it on the caller's side once the filled batches run out. A batch whose count is zero at the end has to be skipped, not returned. The destructor sets m_stop, notifies and joins. The thread checks m_stop while it waits for a free batch. So a caller that leaves early, for example on a database failure while the thread is blocked with every batch filled, does not deadlock.

parseFile then reduces to looping over reader.next() and dereferencing the row. The counting of n and the error messages stay as they are. The header needs <memory>, and the implementation needs the thread and synchronization headers.

Tests should feed line counts around the batch size (0, 1, 255, 256, 257, 1024, 1500) with both layouts alternating. Each line carries its number as ServiceID, so order can be checked exactly, and every seventh line has a field that fails to convert, to check failedTitles. Another test uses FailingDevice to check that all lines before the failure arrive, then failed() with the message, and that next() keeps returning null. A last test destroys a reader after one row of 5000, and another with no reads at all, to show that destruction does not hang.